The nine output-parameter selectors — their Tags, control names, option tables, pages and captions — are written out separately in several places. These include the output-options tests, the catalogue test, the main-window test and the user-settings upgrade code, each with its own table of names and its own 1-to-9 loop. If one copy drifts from the others, the tests can still pass while checking the wrong thing. I want a single description of the selectors that everything uses. The tests should also check that each selector's statements really read and store the right rows in the shipped database, and that unknown Tags are refused.

Today the output-options test keeps its own SelectorNames array of the nine control names, indexed by tag minus one. The catalogue test holds an OptionTables list, the settings upgrade code has another OptionTables array, and the main-window test spells out nine rows by hand. Each also loops with a literal `for tag = 1; tag <= 9`. The statement test is statementsNameEachTagsTable. It compares SelectorStatements output against hand-written SQL strings built from a third copy of the table names. That only proves one string template matches another. It says nothing about whether the statement works against the real schema.

The underlying need is one table of selectors: tag, control name, option table, page and caption. Every consumer should iterate over it. I'll have each file include selectors.h and loop over Selectors::All, and look up by tag through Selectors::byTag. I could keep a FirstTag/LastTag range in SelectorStatements, but a range assumes tags are contiguous and says nothing about names or tables. Iterating the rows does away with that assumption. The statements header drops its constants, and its functions gain an Sql suffix. It also gains optionRowsSql, which returns index, text and fragment, so the upgrade code can reuse it instead of writing its own select.

Here storedIndexes changes from a list indexed by tag minus one to a QMap keyed by tag. That way nothing depends on the tags starting at 1 or being dense. Every caller that indexed with `tag - 1` becomes `saved[tag]`. The literal positions also shift: `storedIndexes()[3]` for the frame-rate selector becomes `[4]`, `[1]` for selector 2 becomes `[2]`, `[7]` for channels becomes `[8]`, and `saved[0]` becomes `saved[1]`. This is the error-prone part, so I'll match each literal to the selector that test actually drives. A missing row still reads as -99.

The new statement test should exercise behaviour, not text. For each selector it runs optionRowsSql against the test database and expects at least two rows. It checks that optionTable matches the selector description. It checks that listingSql yields the first two columns of those rows in the same order. It checks that lookupSql for the last row's position returns exactly that row's fragment, and that lookupSql at -1 returns nothing. Then it runs storeIndexSql for that position. It confirms that only that tag's entry in the stored map changes, and that savedIndexSql reads the new value back. Checking the whole map is what shows the update is confined to one selector's row.

For edge cases, tags no selector has must throw std::invalid_argument from every statement function. A separate data-driven test covers 0, Count + 1 and -1, using QVERIFY_THROWS_EXCEPTION, which needs stdexcept. The failing-statement test still hard-codes ranges such as 4 to 9 and 1 to 3, tied to dropping cmbex_vdofps. Those stay as they are, since they describe a specific scenario rather than enumerating the selectors.

Elsewhere, the catalogue test should also assert that the cmbex_itemindex count equals Selectors::Count. It should assert that no two selectors share a tag or an option table, since the shared description is now the single point of truth. The main-window test builds its rows from the description too, mapping Page::Video to page 0. The upgrade code carries a choice over only when the selector's rows match before and after, now keyed by tag. The folder statements there should move to OutputFolder's load and store statements rather than staying inline SQL.